The board exposes test-only state in its public interface: the whole cell array and the memory of the last clicked cell, which the game itself has no use for. That state should leave the public surface so production code cannot come to depend on it, while the tests keep reading the click memory. The board's source files also need SPDX copyright and licence headers.

Board has two public accessors, cells() and lastClicked(), and as far as I can tell only the tests use them. BoardWatch and the board test loop over cells(), and the random-run driver reads lastClicked() to pick a repeat click. Iterating cells is already covered by cell(int index), so those loops can switch to index loops over Board::CellCount. The click memory has no public counterpart. Rather than keep a public getter, I'll make Board befriend a BoardProbe struct that lives in the test support probes header, so only tests can reach m_lastClicked. The doc comment moves onto the member itself.

In the random-run driver, the repeat choice becomes BoardProbe::lastClicked(*m_board) - 1. Before any accepted click that value is -1, and the driver relies on m_watch.wouldDeliverClick to reject it, just as it does now. I also add the SPDX header to this file. The existing invariant and compare checks on lastClicked stay, and go through the probe.